Today, when the server drops its client connections (on pause, when the web server is recycled, or on shutdown), a test that one of those clients was running is simply aborted, and everything it recorded is lost. The subject may have stood on the plates for the whole protocol, and no client can ever end that test.

What I want instead is for such a test to be stored with its results as if its owner had ended it, so that any client can find them. When the program itself ends, the recording should be kept so that the next start recovers it as an interrupted test. A console run that ends without the service's stop must get the same treatment.

Right now stopWebServer swaps out the connection list and calls processor.abortTest with each connection's ID before shutting the connection down. Every path that drops clients therefore discards the running test: stop, pause, both branches of recycleWebServer, and the destructor. The abort is what currently prevents an orphaned test from blocking every later BEGIN. Losing the data is the price paid for that.

I'll move the decision out of stopWebServer, so that it only closes connections and reports no disconnect. Each caller then chooses what happens to the test. Pause and recycle still keep the process running, so they call a small finishOrphanedTest helper. It passes device.latestSample() to the processor's new finishRunningTest, which ends and completes the test the way END does. The last sample gives the subject's weight, since no further sample will arrive. In recycleWebServer, when the old server is replaced, I call the helper only after webServer points at the replacement. That way the old connections are already gone first.

Stop is different: the program is ending and the queued computation may never run. So stop calls processor.keepRecordingForRecovery before closeDevice, and the next start's recovery stores the test as interrupted. The destructor now just calls stop(), so a console run, which never reaches the service's stop, keeps its recording too. Calling stop twice has to be harmless, which probably holds because closing is idempotent, but I'll check that.

The tests should pin down several things. finishRunningTest returns false when no test is running. Otherwise it stores the test as OK with the sample count it had, whether it was mid-recording or already ended. After that, a new BEGIN is accepted.